Several files in the tree do not follow the project's formatter style. Lines run past the column limit, and long expressions and calls are broken in the wrong places. An include list is also out of order. This includes the delivery test fixture. Reformat these files so they match the formatter's output, with no change in behaviour. That way later formatting checks and diffs stay clean and carry only real changes.

In the delivery test fixture, three spots wrap long expressions in a way the formatter would not produce. In StartService, the make_unique<ChildProcess> call breaks its arguments after the second one and hangs them under the opening paren. In Put, the brace-initialized argument list for Queue is packed across three lines aligned to the brace. In WaitFor, the Queue call starts its initializer list on the same line as the home argument. The formatter's preferred layout breaks after the assignment's equals sign and puts the whole call on one continuation line when it fits. When the braced list is too long, it puts each argument of the call on its own line and wraps the braced list inside.

This is purely whitespace and line layout. The argument values, their order, the out-parameter &code and the return logic stay identical. The same kind of reflow applies to the other files in the sweep. There, single-statement ifs get joined or split to fit the limit, one-line member functions that are too long become block bodies, and the service/config include is moved before service/global_module to keep includes sorted. No new test is needed. The existing delivery tests should still pass unchanged, and running the formatter again should leave these files untouched.